Store reads are about to stop following links, so a clip file that is a link will read as empty. Autostart entries, desktop entries and help pages are not store files, though, and are often links. Right now they must still be read through their links, or autostart state, launcher lookup and bundled pages will come out wrong.

I am changing openRegular so that a read-only open adds O_NOFOLLOW and reports ELOOP through noteLinked. After that, readWholeFile gives empty for any linked file. That is what I want for clip files, because a linked clip should not show or paste its target. The problem is that readWholeFile is also the shared helper for files outside the store. In this file, systemEntryStarts and AutostartEntry::state read the system and user autostart entries with it. A user entry that is a symlink, for example from a dotfiles setup, would read as empty, so skipsStart would see nothing and the state would be wrong. It would also be reported as a linked store file.

I could add a follow-links flag to readWholeFile, but a separate readOutsideFile makes the intent clear at each call site. It keeps the regular-file check and the read limit but follows links. Here I switch both autostart reads to it. Elsewhere I do the same for the desktop-entry lookup in findDesktopEntry and for copyPage. A test should pin down that a linked clip reads empty, fails openStoreFileForReading and is reported once, while readOutsideFile returns the target's content.